Tags in an assembly file can carry user-defined fields whose types are declared elsewhere in the file. Reading those field lines inside a tag block needs to be pinned down and covered by tests. Field lines must follow the declared order. A type may be skipped or repeated, but required counts must hold. A string field may be empty or keep its inner spacing. When a line is malformed, the user should get a specific message naming the expected form and the offending text. Today nothing checks these rules or messages, so a regression would go unnoticed.

The tag reader takes a block that opens with a header such as "CT{" and a contig line. It then reads user-defined field lines until the closing brace. From the cases I want to accept, the declared types appear to be: score, a number that allows 2.5; width, a number that rejects 4.5 and 4x, so probably an integer; remark, a string written as a line count, an opening brace, that many lines of text, then "S}"; and partner, which points at another tag by integer id. Score comes before width in the declaration order. I still need to check how the parser walks the declarations, and whether it consumes them in order or only checks membership.

The rules I care about are these. Order follows the declarations. A type may be absent or repeat. A zero-line remark gives an empty string. Text such as " a  b " keeps its inner and edge spaces. Score must appear exactly once. Each violation needs its own message: the out-of-order "could not recognize userDefinedTagFieldType" message, the "instead of a number there is" message, the missing "{" message, a non-numeric line count, a missing "S}", a bad partner id, and the "must have exactly one copy" count message. For the width error I also want the message to say that width "is specified in the file", so the user can see which declaration set the expectation.

I will add this as a new test beside the existing TagRecords tests. It reuses the fixture and the helpers that read an ace block and capture the error text. For the good case I check that four fields come back, and that the string values of the empty remark and the spaced remark are exact. For the failures I put the cases in a table and check that the error ends with the expected text.

The exact match ignores the last character, which is probably a trailing newline added when the error is reported. I am matching the ends of messages rather than whole messages, so wording earlier in them can change without breaking the test. I should confirm that the parser side really emits these texts, and fix it where it does not.